When a run is tracked with sampling, turning the samples into per-bunch records (the Bunch6d_info values that TransportTable::append expects) runs on a single thread. For bunches without a pilot particle, each record needs its own pass over that bunch's buffered values to pick the extreme values. With many samples or large bunches this becomes a serial bottleneck after an otherwise multi-threaded run. I want the records built across the available threads. The records must stay identical, and get_info's "first particle was lost" warnings must still appear in the same order as now.

Right now `track_run` fills `samples` in one nested loop over samples `k` and bunches `b`. For each pair it finds the sample's position S, picks the reference particle (the first surviving id-0 particle, or the centroid of `joined[b][k]` with a warning), and then calls `bunch6d_record`. For piloted bunches it passes the precomputed `extremes[b][k].q`. Otherwise it passes the three buffer slices `r2`, `ax`, `ay` carved out of `t.buffers` at offset `3 * k * t.n`, and that call is where a whole pass over the bunch's values happens for every sample. This is the expensive part, and it is done serially.

I want to split the loop in two. The first part stays serial on the calling thread. It computes only the cheap reference data, namely S, the reference momentum and the mass, and stores it in a flat array indexed `k * beam.size() + b`. It also emits the `Quolvar::warning()` calls in exactly the current sample-by-sample, bunch-by-bunch order. The warning stream is probably not meant to be written from several threads, and the order matters to anyone reading the output, so I don't want the warnings inside the parallel section. The second part is a `parallel_for` over that flat index. It does the record construction, including the extreme-value pass, using the stored reference. I considered parallelizing over bunches only, but there may be few bunches and many samples. The flat `k`×`b` range balances better.

The parallel part needs a few things to hold. Each index writes only its own `samples[k][b]`. `joined`, `extremes`, `piloted` and `taken` are only read. Each unpiloted record touches its own `3 * t.n` slice of the bunch's buffers, so even if `bunch6d_record` reorders those values in place for selection, no two workers share memory. I still need to check that `bunch6d_record` has no hidden shared state and that `nthreads` is the right thread count to use here.

Empty bunches need care. The old code detected them via `t.partials.size() / K == 0` and then set only `info.S`. I'll test `t.partials.empty()` in both parts instead. That is equivalent as long as `partials` always holds a multiple of K entries, which I believe but should confirm. In the record loop an empty bunch still gets just its S. The old code also tolerated a null `t.buffers` by passing null pointers. In the new form I take the buffer offset directly for non-piloted, non-empty bunches. So I should verify that such bunches always have buffers allocated, because pointer arithmetic on a null `t.buffers` would be wrong.

The reference selection logic itself does not change. I move it into the new struct fields and replace `S_of` with a direct assignment. The centroid fallback still reads `joined[b][k]`, which is fully built before this point.

For testing, I'd compare the sampled tables from a multi-threaded run against a single-threaded run of the same beam, including piloted and unpiloted bunches, an empty bunch, and a case where the id-0 particle is lost so the centroid fallback fires. The records should match exactly, the empty bunch should carry only its S, and the warnings should appear the same number of times and in the same order.